The DCC transfer window shows the amount moved and the total as raw byte counts, and the speed as "N CPS". For big files these become long, unreadable numbers such as 10737418240. The transfer and speed lines should use human-readable sizes, for example "5.0 GB / 10.0 GB (50%)" and "512.0 MB/s".

TransferLines builds the transfer line by printing counts.transferred and counts.total with PRIu64 and appending the percentage. It builds the speed line from TransferSpeed(counts) followed by " CPS". I'm switching both to a size formatter that returns a std::string, and I pass its c_str() into Format. The percentage keeps its PRIu64 and the literal %%, and the time line stays as it is. The speed suffix becomes "/s" after the scaled size, which reads better than "CPS".

The tests pin the formatting rules. Bytes below 1024 stay plain with a " B" suffix ("1001 B", "0 B"). KB values are shown as integers ("976 KB", "977 KB"). MB and above get one decimal place ("3.5 MB", "5.0 GB"). UINT64_MAX must come out as "16.0 EB", so the scaling has to reach exabytes without overflowing. The expected strings in the existing table need rewriting to match, including the speed column.